Each page of a build is scanned and copied once per replacement pass: styled collections, snippets, images, and then link placeholder removal. I want the page passes to run as fewer combined runs of steps while giving exactly what the passes give one after the other. Two things stand in the way today. First, one image whose name holds a "%" (such as "50%off.png") pushes every step of a run onto the slow one-by-one path. Second, every value is built up front, so costly ones, such as an item text converted from RTF, are made even where their macro never appears.

Today `ReplaceInOrder` hands the whole step list to `ReplaceInOnePass`. The `OnePassReplacer` constructor gives up as soon as any placeholder is not a plain "%name%": at least one character between the two percent signs and no "%" inside. In that case everything runs through `replaceOneByOne`. That was tolerable while each pass had its own short list. Once the styled, snippet and exact image steps share one run, a single odd image name would cost the whole page its single pass. So I split the steps into maximal runs of consecutive plain and non-plain placeholders. Plain groups try the one pass and fall back to one by one if it declines. Non-plain groups go straight to one by one. Each group works on the text the previous group produced, so the order of replacement is the same as before. I pull the constructor's check into `isPlainPlaceholder` so the grouping and the replacer agree on what "plain" means.

The `Ran` lists of the groups are concatenated in step order. The caller depends on that: it slices `named.Ran.mid(imagesFrom)` to decide which case-blind image steps to build, so the indices must line up with the original list. With no steps at all, the loop does nothing and the text comes back unchanged with an empty `Ran`. That matches what the old path returned.

For costly values I let a step carry a `MakeValue` callable next to the plain `Value`. In `replaceOneByOne` it is called only after the placeholder is found to occur, and a step runs at most once per call. In the one-pass replacer, `value(k)` makes the value on first use and caches it in `m_values`. Every place that read `m_steps[k].Value` has to go through `value(k)`: the left-behind check, `valuePercents`, `countPairs`, `safeToReplace` and `expanded`. Otherwise a made value would be read as empty. The value is still made whenever a step is judged to run. For a case-blind step that judgement is made without checking that the placeholder is there, so its value may be made needlessly. That is acceptable, since the costly values come from exact macros.

While I am in `expand`, I also want to stop copying text that holds no placeholders. Rather than appending into an out-parameter, `expand` returns an optional string. When nothing was replaced it returns the input itself, which Qt shares rather than copies. It reserves only at the first replacement. This also makes the separate `m_used` check in `Run` unnecessary, because an untouched text already comes back as the original. It matters more now that a page goes through several groups and nested snippet values get expanded.

Elsewhere, the image, styled and snippet collections need to expose their steps instead of only their replace functions. The web factory then builds two runs: the styled, snippet and exact image steps first, then the case-blind image steps plus the link placeholder steps with the left-behind logger. The link placeholder removal moves out of `savePages`.

Tests should pin down several things. The combined page passes must equal the sequential passes on bodies with self-referencing snippets, snippets that bring in images of other letter case or `%DOCS_LINKS%`, placeholders sharing a "%", and an image named with a "%". The existing `AgreesWithStepsOneByOne` check must keep holding. An item text must be converted zero times when its macro is absent and once when a value brings it in.